When a user types past the length limit of a short text field, or types a character that a numeric field rejects, the keystroke is silently dropped. Nothing tells them why their typing stopped working. These fields should give visible feedback explaining the limit or the allowed input. The behaviour should be the same across every editor that uses such fields.

Today, in the frame item properties editor, the name field is limited with a plain setMaxLength(kMaxShortTextLength). Many other editors do the same: products, templates, pages, definitions, the catalog tree delegate and others. Some numeric fields also use a QRegularExpressionValidator. Qt enforces both quietly, so keystrokes past the limit just vanish. I want one shared helper in gui/FieldInput, TFieldInput::Limit, which applies the same limit and can also tell the user when they hit it. Its sibling, TFieldInput::Characters, takes the regex together with a human-readable description of the allowed input. Patching each call site with its own feedback would mean duplicate logic in a dozen places.

For this file, the change is just to include the header and call Limit on edtItemPropertiesName_. The read-only id field stays as it is. Limit must still cap the field at kMaxShortTextLength, so existing length enforcement doesn't regress. A test should check that the cap still holds and that feedback appears when the user types past it.